A screen reader gives no useful names for the album view's controls. The toolbar, the folder tree and the thumbnail list are announced only by their generic role, or by an internal identifier such as "AlbumActionToolBar". A blind user cannot tell which part they are in. Each of these controls should be announced with a short Japanese name that says what it is.

Right now TAlbumPage builds its toolbar with MakeViewToolBar, giving only the object name. That name becomes both the QToolBar's window title and its objectName, so the bar's only caption is the internal identifier. AlbumTreeView and AlbumListView get an objectName and nothing else. A screen reader therefore falls back to the bare role. Naming widgets from one central pass after construction, which NameMainWindowControls in ScreenReader.h seems to do, ties the names to object-name lookups that can drift apart from the constructors. I'd rather set each name where the widget is created. MakeViewToolBar takes a second, human-readable title, uses it as the bar's title and accessible name, and keeps the old identifier as objectName. It also names Qt's overflow button "その他のボタン", since that button has no caption of its own. The album bar gets "アルバムのツールバー", and the tree and list get "アルバムのフォルダ" and "アルバムの写真".

Because MakeViewToolBar's signature changes, every caller has to pass a title: the local page, the order toolbar and this page. The local page gets the matching tree and list names. Object names stay as they are, so style sheets and anything that finds widgets by objectName keep working. The overflow button already exists once the bar is constructed, so findChild finds it and it is named. A test should build a TAlbumPage and check the accessibleName of the toolbar, tree and list, and also check that their objectNames are unchanged.